The root window and controls track the shown cursor as a bare LONG number, with 0 meaning the application's default. That number is not a real cursor. Drags cannot show an application-supplied cursor (drop, no-drop, arrow), and nothing ties the value to what the system displays. Cursors should be held as real Windows cursor handles, with null meaning the default.

Right now LRootWindow keeps m_cursor as a LONG. SetCursor swaps in the new value with std::exchange and returns the old one, and GetCursor reads it back. LControl mirrors this: m_cursor and m_savedCursor are LONGs. ApplyCursor and SetCursor treat 0 as "no cursor of its own" and restore the saved value when the pointer leaves. The integers are arbitrary, so the drag code has no way to hand over the cursor the application returns by name. The application's lookup probably answers an HCURSOR, so storing that type is the natural fit. Keeping an integer code plus a separate lookup table would just add an indirection.

I'll switch the LRootWindow accessors and member to HCURSOR, defaulting to nullptr. The exchange semantics stay the same. LControl's members, its SetCursor signature, and its zero checks change to HCURSOR and nullptr in step, and its header needs the Win32 messages include for the type. The tests should pin down that SetCursor returns the previous handle (null first, then the one just set), that a control's cursor shows on enter and is restored on leave, and that setting null falls back to the window's default.